Keyboard users currently Tab through every product variant list one by one, which is slow and unlike a normal radio group. The variant attribute lists should form a single Tab stop on the chosen variant, with arrow keys moving between variants, so the dialog is quicker to navigate.

Right now each variant list view (attListView1, attListView2, and so on) is its own Tab stop. The existing test for switching to the second variant relies on that: it tabs straight to attListView2, presses Return, and expects the basic price label to show the new price from the reply. With the lists collapsed into one Tab stop, tabbing can no longer reach attListView2 directly. The first list, holding the chosen variant, is the entry point, and Down moves on to the next. The fix itself belongs in the view code that sets focus policy and handles arrow keys. I still need to look at where those list views are created to decide where that logic goes.

The test has to show the new keyboard model. It should tab to attListView1, press Key_Down on the focused widget, and check that focus is now on the second list view. Then it keeps the old check: Return on that view loads product 602 and updates the price. Edge cases I want to think through are what Down does on the last variant and what Up does on the first. Tab focus should also follow whichever variant is currently selected, not always the first one. This test starts with the first variant chosen, so it does not cover that.